Tests and the config fuzzer build `CDataBase` directly to get a bare store wired to a journal or to the config loader. Before `CDataBase` can change for production, the test code needs its own bare-database type, so that change leaves the tests intact and clearly separate.

Today the store-restart test binds `CDataBase& db = *board.db`. `JournalBoard` holds a `std::unique_ptr<CDataBase>`, and the test calls `SetInt` and `GetInt` with `DbImage::kNv` and flags such as `kDbNoFlashWrite`. The board, the quirky-flash board, the monitor fixtures, the config fixture and the fuzzer all construct `CDataBase` the same way, with a pool size or none, and then call `SetJournal`, `SetValidationEnabled` or `CFile_Config::AttachDatabase`. I will give tests a dedicated type, `RawDataBase`, in `database/testing/raw_data_base.h`. Every fixture and helper switches to it in one pass, so no test mixes the two types. I keep the member names and constructor arguments as they are.

In this file, `board.db` becomes a `RawDataBase`, so the reference type has to change with it, and I need to add the include. The test itself should still prove the same thing. A write journalled with flag 0 must survive a restart. A write made with `kDbNoFlashWrite` must read back as 3 before the restart and must not survive it.